When the register button switches automatic register reading on or off, nothing tells the rest of the program. Features such as the command file's recorder or the window's action states cannot react to it. The model should announce the switch, including whether it happened during start-up, the way connection changes are announced today.

Right now the events header only carries what the driver layer raises, such as EventoConexao. That event says whether a channel was opened or closed, names the channel, and has an iniciando flag for start-up. The register reader is a separate source of state changes. The window model is growing a LeRegistrador action that stays checked while automatic reading is on, plus btLeRegistradorAutomaticoDown. When the button toggles, observers like the recorder or the action refresh have nothing to subscribe to. I'll add a small event struct that mirrors the shape of EventoConexao: a ligada bool and the same iniciando flag. Then observers can skip things like recording during start-up. I'll also widen the header comment so it says the register reader raises events too.

I'm keeping this as its own struct and not folding it into EventoConexao. Reading registers is not a connection change, and overloading Tipo would confuse the observers that already exist. The model still needs an observer list for this event, and the toggle code needs to fire it. Tests should pin down that switching on and off delivers ligada true and false, and that iniciando is true only during start-up.